The live window's frame scaling still costs too much. When the emulated screen is enlarged to fill the window, every window pixel packs its colour from the source row's three bytes again. At a large scale the same source pixel is packed many times over. This runs at the live frame rate, so it remains one of the most expensive steps of a live run. I want a frame scaled into the window with far less work for each distinct source row, and the window output must stay exactly the same pixel for pixel. There is also an over-long line in the X error handler to tidy.

ScaleIntoWindow already computes each window column's source column once, in source_x. It also copies a window row from the previous one when both show the same source row. For each new source row, though, it walks the window columns from left to right and, for each, reads three bytes at source_x and shifts them into a uint32_t. When the picture is stretched wider than it is, neighbouring window columns map to the same source pixel, so the same three bytes are combined again and again. The remaining per-pixel cost is this repeated packing.

I'll allocate a buffer of picture.width packed pixels once, outside the row loop, and clamp the width at zero so a degenerate picture gives an empty buffer. For each source row that isn't copied, I pack the entire row into the buffer in one linear pass, then fill the window span with a plain lookup through source_x. I could cache a packed version of the whole picture up front instead, but that packs rows that a downscale skips and needs a full-frame allocation. A per-row buffer keeps the work proportional to the distinct source rows actually drawn. The cost of packing a full row is that columns outside the window are packed too when the rect is clipped. That is at most picture.width pixels per row, so I accept it. The black fill left and right of the span and the row-copy path stay as they are. The comment above the function should now say that a source row's colours are packed once. Separately, I'm wrapping the over-long Report line in OnXError. It has no change in behaviour.

A test should check that the window pixels are identical to the per-pixel formula for upscaled, downscaled and identity rects. It should also cover a rect that hangs off either edge of the window, and a window row that repeats a source row.